The docdemo, griddemo and configdemo tools each carry their own copy of the "--lang <code>" handling. Each copy looks up the catalogue, reports an error when none is found, and strips the option before the remaining arguments are read. The copies have already drifted apart, and every fix has to be made three times. I want a single shared behaviour that every demo uses.

At the start of main, docdemo checks whether argc is at least 3 and argv[1] is "--lang". If so, it sets the program identity to "Merivant" with tk::CarpetaPrograma(), then calls tk::AplicaIdioma on argv[2]. When that fails it prints "docdemo: no catalogue for … in …" with tk::CarpetaIdiomas() and returns 1. Otherwise it advances argv by two and lowers argc by two. griddemo has the same block. configdemo differs: it calls FijaIdentidadPrograma unconditionally before the check. That difference is exactly the drift I want to stop. I'll move the logic into a demo_common helper, demo::TomaOpcionIdioma. It takes the tool name for the message and argc and argv by reference so it can shift them. It returns false on failure, and each caller returns 1.

The helper has to keep each tool's output unchanged. That means the same message prefix, exit code 1, and the same argv shift. It also has to cope with configdemo having already set the identity; setting it again is probably harmless, but I should confirm that. A bare "--lang" with no code falls under the argc ≥ 3 guard and should still reach the usage paths. Tests should cover three cases: an unknown code gives exit 1 and the prefixed message, a known code removes both arguments, and no option leaves argc and argv untouched.